Dequantizing iq1_s blocks is slower than it needs to be. For every run of eight weights, the values path looks up a grid entry and then rearranges its packed nibbles into one byte per weight. That rearrangement depends only on the entry, yet it is redone every time the entry is read, 32 times per block across all rows. I want the iq1_s dequantize kernels to run faster while producing bit-identical results. The per-weight accessors (grid_value, value, weight) must keep behaving as they do now.

Right now `Iq1S::Block::values` loops over the 32 runs of a block and calls `run_values(r >> 2, r & 3)` for each one. That call computes `grid_index`: the low byte comes from `b[2 + 4p + l]` and three high bits from `qh(p)`. It fetches `iq1s_grid[index]` and then splits the 32-bit entry. The low nibbles of bytes 0..3 become weights 0..3 and the high nibbles become weights 4..7, and the result is packed into a 64-bit word that is memcpy'd into the 256-byte `grid` buffer. So every run pays for the mask, the shift, the second mask, the widen and the or. It also re-reads `qh(p)` once per run, so four times per group, when it could read it once per group.

The split is a pure function of a 32-bit entry, and the grid has 2048 entries, since the index is 8 bits plus 3 bits. I plan to precompute every split word once, in a function-local static `std::array<uint64_t, 2048>`, much like `ksigns_byte_masks` already builds its table lazily. That turns the per-run work into one 64-bit load. The table is 16 KiB, which seems an acceptable price for a hot kernel. I would rather reuse the existing lazy-static pattern than add a constexpr table, because `iq1s_grid` may not be constexpr-usable here. The static initialiser is also thread-safe under C++11 rules, so concurrent first calls are fine.

To keep a single definition of the nibble layout, I am moving the split into a free inline helper, `iq1s_split_entry`. Both the table builder and `run_values` will call it. `run_values` and therefore `grid_value`, `value` and `weight` keep going through `iq1s_grid` directly, so the scalar accessors behave exactly as before. Only `values` reads the table.

In `values` I am restructuring the loop as groups × runs. `qh(p)` is loaded once per group into `top`, and the inner four-iteration loop gets `#pragma GCC unroll 4`. The index expression must match `grid_index` exactly: `b[2 + 4*p + l] | ((top >> (3*l)) & 7) << 8`. Since `& 7` keeps three bits, the index stays below 2048 and inside the table. Bit 15 of qh selects the delta and bits 12..14 the scale, and neither leaks into the index, because l only reaches 3 and so the shift stops at 9 plus three bits. The destination offset `32*p + 8*l` equals the old `8*r` with `r = 4p + l`. The second loop, which adds `delta(p)` and converts to float, stays as it is.

A test should pin several things down. For every one of the 2048 entries, the table word should equal `iq1s_split_entry(iq1s_grid[i])`, and every byte should be in 0..2. For randomized iq1_s blocks, including qh values with all high bits set, `values(out)` should match `value(j)` for all 256 j. End to end, the dequantize kernel output should stay bit-identical to what it was before. Whether any other dequantize or dot-product path for iq1_s could also use the table still needs a look, but it is not required for this change.